The girder window's stiffened-plate sketch area stays blank, with no sketch drawn in it. The Print menu items (buckling, yield, buckling and yield) are enabled but do nothing. The window should draw the girder sketch and keep it, and each Print item should print its own report kind.

Right now pic21 is a plain QFrame. It has a white style sheet, and RedrawGirderSketch only calls update() on it, so the sketch never gets painted. The input-changed callback switches the frame shape to Box. The three print actions are simply setEnabled(true) and have no handler. The report side already has DrawGirderSketchBox, which draws onto a PictureBox canvas, so the sensible fix is to make pic21 a platform::PictureBox. I need to include its header here, set its border to None when it is built, and use FixedSingle where the Box frame was set. A persistent-image box fits the behaviour I want: the yield view leaves the last sketch in place instead of redrawing it. A paintEvent override would lose that.

Each print action should call PrintGirderReportOfKind with BucklingReport, YieldReport or BucklingAndYieldReport. Tests should run with a print-dialog hook that writes a PDF. They need to check three things. First, each item sets state().run.reportKind and the PDF text holds one heading of that kind and lacks one text it should not have. Second, the sketch shows the expected colours and loses the blue pressure when p1 is 0. Third, the yield view and printing leave the image unchanged.